Saving artist addresses to the local cache is slow when a search page brings in many titles. Each title's address goes to the profile file through its own write, and on the posix backend every write takes the file's lock, loads the file and appends a record. We want a way to store many section/key/value writes to one file in a single call. The result must match what the same writes made one by one would give, and each entry must report whether it was written. A failure must not leave a half-finished batch behind. This lets the cache save thousands of titles cheaply.

The profile interface today offers WritePrivateProfileString, which writes one key per call, plus a free function of the same name that forwards to the backend. The posix backend's comments say an append is one write of a few hundred bytes under a lock. A caller like the local cache that stores thousands of artist URLs therefore pays for a lock, a load and a write on every title. The per-write cost is the problem, not the file size, because appends already avoid rewriting the file.

I'll add a batch entry point to IPrivateProfile. It takes an array of entries, each holding borrowed section, key and value pointers and an output flag saying whether that entry was written. I'm making it a virtual with a default body that loops over the single write, so any backend that doesn't override it still works unchanged, and the result is true only when every entry succeeded. I'm not replacing the single write with a batch-only method, because existing callers keep calling it directly. A matching free function goes beside the others. The posix backend should override the batch and take the lock once, so the single write becomes a batch of one. That backend has to parse each record into its image as it formats it, so that later entries see earlier spellings and values. Its header comment needs to say the whole batch goes in one append, and that a failed append is truncated away.

Edge cases: two writes to one key in one batch, where the later one wins. An entry with a null pointer fails alone while the others are written. An empty batch succeeds. Writing a value that is already stored writes nothing. The test should run random batches against single writes and compare section order, first spellings, values and strict parse results. It should also cover the unchanged-value case and the mixed batch with one malformed entry.